Loading the texture groups and the front-end sheets is slow. Every picture is read from the archive, decoded, checked against its companion map, recoloured and cut into frames or tiles on the main thread, one after another, while the other cores sit idle and the loading screen waits. I want that CPU-only work spread across the machine's cores, with the main thread only uploading. The result must not change: the same OpenGL calls in the same order, the same texture bytes in every contrast and colour setting, and the same data-error codes, raised at the same picture as today.

Today LoadTextureCached, LoadTextureStrip and LoadTextureSheet each do everything in sequence. They call LoadTgaImage, fetch the companion byte map through ReadCompanionMap (only for modes 8 and 9 with a contrast mode on), check the bit depth and size, copy frames or tiles out with CopyBlock or a per-column memcpy loop, run RecolourTexturePixels, and bind and upload, LoadTextureCached binding before it recolours. None of that work before the upload needs OpenGL, yet it all runs on the thread that owns the context. LoadGroup and LoadFrontEndTextures just walk their tables calling these one at a time, so decoding a picture never overlaps with uploading the one before it.

I'll move the OpenGL-free part into its own module, picture_preparation. It describes a picture as a request: single, strip, or sheet with tile mask and rows. It produces a prepared picture holding the final pixel bytes plus any error code. Strips come back as frames laid end to end. Sheets come back as only the masked tiles, column by column and top down within each column, which is exactly the order the upload loop binds them. The loaders then shrink to taking the prepared picture, calling DataError with its stored code if there is one, and walking the buffer. The error text moves into the preparation code, so EDC 01-n, 02, 03, 04 and 05 have to be produced under the same conditions as now. The error must also be held until that picture's turn, not thrown from a worker. I considered simply parallelising the loop inside each loader. But most of the cost is per picture, and uploads have to stay ordered on one thread, so preparing whole pictures ahead while the main thread uploads earlier ones fits better.

LoadGroup has to announce its pictures before its upload loop. I'll build the request list with the same filters the loop applies: onlyWhileLocked with IsUnlocked, skipComplete on the first slot, and CacheHit with the same arguments the loaders pass. That way workers don't decode pictures that will never be taken. If the lists ever disagree, taking a picture that wasn't asked for just prepares it inline, so it costs time but not correctness. After the loop, StopPreparingAhead drops anything left over. LoadFrontEndTextures does the same with a sheet request per front-end picture at kFrontEndTileRows.

Threads touch shared state in two places. ReadArchiveEntry seeks and reads one FILE handle, so the seek and read go under a mutex while inflating stays outside it. PumpLoading may now be reached from a worker, so it has to do nothing off the registering thread. Its per-column calls in the strip loader become per-frame calls, and the wait inside TakePreparedPicture should keep the loading screen alive. RecolourTexturePixels and the TGA decoder probably need a look to confirm they keep no shared mutable state.

Some details need care. A 24-bit single picture is still uploaded as RGB with unpack alignment 1, and anything else goes through UploadRgba. The sheet path previously recoloured tiles with no companion map, and the prepared version must match. The strip size check happens before any slicing. I'll add a thread count setting, where -1 means inline only and 0 means one worker per core except the caller's, so the two paths can be compared directly.

The test should load all textures once with -1 and once with 0, under contrast 0 and under contrast 2 with a colour scheme, and require identical bind, TexImage2D and GenTextures call sequences. It should also compare the actual image bytes, so the recording backend needs to hash every TexImage2D payload and expose the list. Hashes are enough to show the recolouring and tile order match, and a floor on the image count keeps the test from passing vacuously.